The gear table can compare the current setup with only one other setup, and its percentages read backwards. Each figure shows the current value, the reference value, and how the current differs from the reference. A rider planning a sprocket swap wants the opposite: starting from the bike as it is, what would each candidate change do? They also want several candidates side by side, each with its own value and percentage, in order, in the on-screen table and in the CSV and clipboard output. Exported headers should name each setup, so the columns still make sense once pasted into a spreadsheet.

Today `GearTable` takes the current analysis and an optional `reference` pointer. For each numeric column, `RowCells` looks up the reference's row for the same gear and fills a cell with three strings: `value`, `reference` and `change`. The change comes from `PercentChangeText(current, reference)` on the km/h figures, so it answers how much the current setup differs from the reference. The existing tests encode that. A taller final drive as current against the stock bike as reference reads "353.3 (282.6, +25.0%)", and the export tests expect "+25.0" where the reference is slower.

That has two problems. One comparison slot is too few, because people want to weigh more than one alternative against the bike as it is. The sign is also the wrong way round for how the tool is used. The base should be the current setup, and the percentage should describe the other one, so that a sprocket one tooth smaller at the front reads as -6.3 % speed and +6.7 % rpm. I am flipping the argument order to `PercentChangeText(theirs, current)`.

Rather than add more fixed fields, I'll give `Cell` a list of per-setup figures, each holding just a value and a change, and add a constructor that takes a vector of analysis pointers. The single-pointer constructor stays for existing callers and delegates, passing a one-element vector or an empty one when the pointer is null. That keeps one code path. `RowCells` loops over the other setups and appends one figure per setup even when a figure is empty, so positions always line up with the setups' order. The gear column gets a vector of empty figures of the right size.

The edge cases follow from where the base now sits. If another setup lacks a gear, that figure stays empty and the combined text shows just the current value, such as "282.6" for sixth against a five-speed. The zero rule moves with the base: `PercentChangeText` gives nothing for a zero base, so a current value of 0.0 (no rev limit) against the stock bike should read "0.0 (90.4)", with no percentage. The unknown marker must not get a "%" appended, so the percent sign only goes on when the change isn't `kUnknownSpeedText`. `CombinedText` has to print one parenthesised group per setup that has a value. A per-figure text helper is useful for the UI, giving "353.3 (+25.0%)".

Other code has to follow. The CSV/TSV export must write each setup's value and change columns in order instead of the fixed reference pair. When labels are set for all setups (current plus every other one), each header should carry " - label" so the columns say which setup they belong to. Without labels, the old "%1 基準" and "%1 変化 (%)" headers remain. The existing export tests flip from +25.0 to -20.0, because 8000 rpm against 10000 is 20 % slower. Any UI code that read `reference` or `change` on a cell probably needs a look as well.

In this file, I'll rewrite the comparison tests around the new direction: stock as current and taller as other, giving "282.6 (353.3, +25.0%)" and a ratio of "4.0000 (3.2000, -20.0%)". I'll split the missing-gear case and the zero-current case, and add a two-setup case. It checks the ordered figures "353.3 (+25.0%)" and "226.1 (-20.0%)" and the combined "282.6 (353.3, +25.0%) (226.1, -20.0%)". The every-gear rounding test swaps current and other and reads `others[0].change`, so the same -6.3 and +6.7 must come out in every gear.